The test sources and some implementation files are not formatted the same way throughout. Trailing comments sit one space after the code, `} // namespace` appears in several spellings, short loops and tests break across lines in some files and not in others, and long calls wrap in different ways. The whole tree should follow the project's clang-format style, so that the formatter reports no differences and later diffs hold only real changes.

In this sweep-grid test file, two trailing comments follow their statements after a single space. One is "(1/5 + 3) / 2" after the `grid.count` check in the short-sweep test. The other is "2 + 0.5·9.42" after the negative-ring `phi_count` check. The clang-format style wants two spaces before a trailing comment, and the other touched files need the same fix in their comment lines and in `}  // namespace`. Those other files also need more. Short single-statement `for` loops and a one-line `TEST` body have to follow the configured limits. Long argument lists such as the `score_position` signature and the `theta_ring` sum must rewrap to the column limit. Comment columns in the Rosenbluth test have to line up.

I am running the formatter over the tree instead of editing the spacing by hand. That keeps the result reproducible and leaves nothing inconsistent behind. The changes are whitespace and line breaks only: no assertion, expected value or call changes. So no new test is needed. The check is that the existing suites build and pass unchanged, and that a second format run reports nothing.